Extracting an archive with many empty entries does needless work: each empty file gets a temporary file opened up front even though nothing is ever written to it. Empty entries should be made only when they are placed, with the same rules as other entries for replacing, ownership and permissions.

Today CreateEntryFile first tries `output.Create` with an unnamed temporary file. If that fails, it inspects the existing name and falls back to a named temporary. An empty entry pays for all of this, and for a later link into place. I will add a defaulted `bool empty` parameter, so other callers stay unchanged. The writer can then pass `fields.USize == 0`, and CreateEntryFile only records the folder, the destination and that the file is unnamed. An empty file has nothing partial to hide, so when the name is free it can be created directly under that name.

When the name is taken, the replacing path still needs a real temporary file, so that the takeover of the existing owner and mode works as it does for other entries. An empty name still fails at once. A file that cannot be created is now reported at placement rather than at creation, so I will update the comment in the header to say so. Tests should cover four cases: an empty entry at a new name ends up as a zero-length file; replacing an existing file keeps its mode and owner; a non-writable existing file is refused; and an empty name fails.